When the user switches the language in the main window, the date texts stay in the old language until the next refresh. That covers the calendar, the clock, the "last update" time in the status bar and the "from" captions under the extremes. All of these should follow the chosen language at once, with month and weekday names in that language.

Today LangBoxChange retranslates the widgets and has status_ retell the state, but nothing redraws the dated texts. The calendar and the status bar's panel 2 are formatted in RefreshDisplay with no locale, so the old names stay until the next refresh tick. I want one source of the date locale: dateLocale(), taken from languageLocale on the LangBox index. Both RefreshDisplay and the language handler pass it to showCalendar and lastUpdateText.

On a language switch I also call Timer5Timer so the clock reads in the new language right away. I rewrite panel 2 only when it already has text, so a window that has read no record yet does not suddenly claim an update. The "since" labels are another case. showSinceCaptions replaces a label only when it still shows the designed caption or the caption it put there last, which sinceShown_ tracks. A label holding a real date is left alone. A test should switch language and check that the calendar, panel 2 and an untouched since label change, while an empty panel 2 stays empty.